The controls page does all the work of writing edited key bindings by itself: it makes the player folder, calls the save, and prints its own warning when the file cannot be written. Other places that need to keep binding changes should not have to repeat this. Wanted: the page keeps edited controls through one shared save path, so a missing HOME or an unwritable folder is handled the same way wherever bindings get saved.

Right now `ControlsPage::leave` returns early unless `changed` is set, then clears `changed` and writes the bindings. For the write it builds a reason string, sets the result to `TARNIK_UNABLE_TO_SAVE` when `path` is empty, otherwise calls `Folders::createPlayerFolder` on the parent directory and then `BindingEditor(pad).save(path, why)`. On failure it prints a line to `std::cerr` saying the controls last until the game ends. None of this belongs to a page, and any other caller that wants to write bindings would have to copy it.

I will move the step after the early return into a `keepChanges(pad)` member. It checks `changed` itself, so it can be called from elsewhere and does nothing when nothing was edited. It clears the flag and calls a one-argument `BindingEditor::save(path)`. That overload still needs to take on the folder creation, the empty-path case and the warning, so these stay in one place. Then the `Folders`, `Tarnik`, filesystem and iostream includes can go from this file. Because `changed` is cleared before the write, a failed save is not retried on every later call. A test should check that leaving after an edit writes the bindings once, that a second call writes nothing, and that an empty path gives a warning instead of a failure.